Options from OPTIONS.OPT can only be looked up by bare line number, so calling code is full of magic integers like options[47] or Whole(112). It is hard to read and easy to get wrong. Callers should be able to refer to each option by a meaningful name instead.

Right now ProgramOptions exposes only int-indexed access. The const and mutable operator[] both go through value.at, and Whole(int) rounds to the nearest 16-bit integer with halves to even. Every caller has to know which of the 130 line numbers means what. I want an enum of option names in its own header, common/option_names.h, whose enumerator values equal the line numbers. ProgramOptions then gets operator[] and Whole overloads taking that enum, each casting to int and forwarding to the existing overloads. That keeps a single place doing the bounds check (at) and the rounding. I'm keeping the int overloads rather than replacing them, so loading code and any loop over indices still work and callers can move over gradually.

The enum should be a scoped enum class. That way it never converts to int on its own, and the two operator[] overloads can't be ambiguous. Since index 0 is unused, the enum should start at line 1. A test should check that a named lookup returns the same value as the matching int index, that the mutable overload writes through, and that Whole by name matches Whole by number.